The identical-prices (雷同) pair analysis only compares findings on bill keys, meaning arithmetic or majority findings and zero prices. When two bids price the same main material (主材) at the same rare price, nothing is reported, yet that is strong evidence of collusion. Such pairs should count these materials as shared anomalies. 相同错误 should name each material with its unit, and 说明 should say how many of the anomalies are materials.

Today SharedMistake holds a key by unit and code ids, a FindingKind and a zero flag, and the text for 相同错误 is probably built from those later. That works only for bill keys the bids' text pools know. A shared main material has no key at all. A finding against the tender bill may name a unit or code that no bid lists. I could add another flag or kind for materials, but then every consumer would need a new branch. So I am making SharedMistake carry the resolved texts instead: unit, code and a label. A key finding supplies its unit and code texts and its finding label, or the zero-price label. A material supplies "主材", its name with the unit in parentheses, and "单价相同". Whoever writes the row only joins the texts.

PairFinding needs a count of materials among its anomalies, because PairNote appends "（含主材同价N种）" when that count is above zero. The anomalies comment should say the count now includes materials. Matching has edge cases. Names should be compared with surrounding blanks trimmed. A material that one bid lists in two unit projects must count only once. A price that most bidders share is no evidence for any pair. The test should fix the exact 相同错误 text, 相同异常数 and 说明 for the one flagged pair, and show that no other pair shares anomalies.